When the refinement fits focal length jointly, the head-model prior still scores each pair's deviation in radians times the fixed output scale. Because every angle shrinks as focal length grows, that quietly rewards a longer focal length. The prior should measure the deviation in pixels at the cameras' own focal length by default. The old behaviour should stay available so that earlier projects still reproduce.

Today VmdImagePairError::eval passes m_stitcher.m_pixels_per_radian to compare_quaternions as the scale of the head-model prior, with weight 1e-4. When the joint fit moves the focal length, a fixed radian-to-pixel scale makes every deviation cheaper as fl grows, so the prior biases the fit. Scaling by m_image1->m_camera_model.fl_in_pixels turns the deviation into pixels, which the matches pin down whatever the focal length. I keep the old scale behind a stitcher setting, m_head_prior_at_focal_length, defaulting on. When it and m_reject_outlier_matches are off the alignment can still give the earlier reference project. When the focal length is held fixed, the two scales are normally equal.

The test should make the two scales differ. I build a two-picture grid and set m_pixels_per_radian to 1000 while the cameras keep their focal length of 3000. I perturb the second picture's z rotation correction by 0.001 radian and check the RMS of the evaluated stats: it should be 3 with the setting on and 1 with it off. That pins down which scale the prior uses.